The fault-injection test support code is not laid out the way the project's automatic formatter would lay it out. Lists are aligned by hand into columns, long expressions are wrapped at arbitrary points, and a constructor initializer sits on its own line. Anyone who runs the formatter over these files gets a noisy, unrelated diff. The goal is to bring the fault-test helpers and their neighbours in line with the formatter's output, so future changes stay focused, without changing anything the tests send, expect or check.

The helper that fakes a sound backend builds the business-lookup reply from adjacent raw string literals. These are joined with the business number that was asked for, and the whole expression is wrapped wherever it happened to fit. `allBackendFaults` returns the eight `BackendFault` values in a hand-aligned three-column grid. The `FaultyBackend` constructor puts its `m_closedUrl(closedPortUrl())` initializer on a separate line. None of this matches what the formatter produces. The header's enum has aligned trailing comments, and the test file has long lines of its own, so the same drift runs through the rest of this fault-testing code.

I'm going to take exactly the formatter's layout rather than tidy things by hand. Hand-tidying would just bring back a third style. For the reply body, each `+` operand goes on its own line, and the adjacent raw literals stay together around the `askedBizNo(request)` call. The order of tokens must not change. Adjacent raw literals join at compile time and the result is then added to the number, so the bytes of the JSON have to stay identical. That includes the Korean keys and the closing braces.

The fault list moves to one entry per line. Its order has to stay exactly as it is, because the test builds its data rows by walking this list and naming each row after the fault. The constructor collapses to a single line with the same initializer, the same `listen()` call and the same responder hookup. There is nothing new to test. The existing operation-by-fault rows should produce the same names and results as before, and that is the check that nothing moved.